The event filter that keeps a modal box and its owner minimised and restored together is created once, without a parent, and lives for the rest of the process. It outlives the QApplication and is never recreated if the application is replaced, for example between tests. It should follow the application's lifetime instead.

Right now setDialogOwner creates a parentless BoxWithOwner through a function-local static initialised by a lambda, installs it on qApp, and keeps the raw pointer forever. That has three effects. The object leaks. It dereferences qApp without checking it, so a call before the application exists would crash. And if the QApplication is destroyed and a new one is created, as in test suites, the filter stays tied to the dead instance and never reaches the new one.

I'll give BoxWithOwner a public inherited QObject constructor so it can take a parent. I'll parent it to qApp and hold it in a static QPointer rather than a raw pointer. When the application is destroyed, the filter goes with it and the pointer clears. The next call to setDialogOwner then installs a fresh filter on the current qApp. If qApp is null, no filter is installed but the owner is still recorded. A test should create an application, set an owner, destroy the application, create another, set an owner again, and check that minimising still follows the owner.